The shared test writers under the disc test directory are being sorted into one subdirectory per format, so the playlist sample header no longer sits where the Varnel playlist end-to-end test includes it from, and the test stops building. Besides that, this test and its neighbours disagree on layout: some list system headers before project headers and some after, namespace braces and aligned assignments differ, and long expectations wrap differently. I want the test to include the sample from its new place and to follow the same layout as the rest of the suite, with no change to what it checks.

Right now this test includes the playlist sample writer from the flat disc test directory and the test support header from the support directory, and it puts them after gtest, map and the rapidjson headers. With the writers moving into per-format subdirectories (mpls, clpi, bdjo, sound), that include path is stale. So the real need is the path. Since I am touching the include block anyway, I am also bringing the file in line with the layout the other tests are getting.

That layout puts project headers first and the system and third-party headers in a second group, each sorted. Anonymous namespaces open with the brace on its own line. Runs of consecutive assignments are aligned on the equals sign. A long call wraps after the first argument when that keeps it inside the column limit. This probably comes from a shared clang-format configuration, so I would rather run the formatter over the file than fix it by hand. That way the Corbit test, the README sample test, the file utilities test, the clip information test, the failing-input test and the corpus round trip all come out the same, and the next edit does not bring the old layout back. Only moving the include line is the smaller alternative, but it leaves the file out of step with its neighbours, and the first formatter run by someone else would produce this same churn in an unrelated change.

Most of the reformatting is whitespace I can accept without a second look. The kUoKeys table becomes one key per line. Its order has to stay exactly as it is, because UoTable builds the expected compact table by walking those keys, so I will check that the list still runs from menu_call_mask through reserved03 with nothing reordered. The expected message strings in MessagesOfRefusedFiles and SelfTestReports get rewrapped. There, adjacent string literals and the + concatenations with dir.File, n and j have to produce the same text. The break points must fall between tokens and never inside a quoted literal. The version_number, codec identifier, "Too many PlayList marks" and "are identical" texts must remain character for character the same. The continuation of the head literal in ForwardJsonHasTheFormatsMembersInOrder only moves its leading indentation, which is outside the quotes.

The aligned assignments are worth a glance too. For example, the playlist copy and version in the refused-files test, and the counted playlist with its playback count. Realigning must not merge or split statements, and the assignment of big's RunVarnel result to r has to stay after CompactText builds big.

Other files have to move with this one. Every test that includes the playlist sample, the clip information writer, the BD-J object writer or the sound writer needs the new subdirectory path. The title writer appears to stay where it is, though that still needs a look. The corpus round trip is changing in the same sweep to use a shared JSON text helper instead of its own pretty-writer function. That does not touch this file, but the build has to stay green across all of them together.

No test needs to be written for this, because nothing it asserts changes. What has to hold is that the suite builds against the moved headers and that every VarnelPlaylist case keeps its expected strings: forward JSON, reverse from file and standard input, padding, refused-file messages and self-test reports. A formatter run in check mode over the test directory would also catch files that still follow the old layout.